Parsed catalogue entries and the device they came from are held in a separate arena that every caller has to create, keep alive and reset alongside the store. If an entry outlives its arena, or the device record goes away first, the entry's device pointer dangles. This applies in the benchmark, the tests and the fuzzer alike. Entries should keep their own device alive, so that a store is complete without any side container. Callers should pass the device and the store to the catalogue parser and nothing else.

Right now the benchmark's Road side owns two things: a RecordArena<TMovieInfo> and a TMovieStore. It also holds a plain reference to a stack TUlvoServer. run() and the timed loop in main() both build a fresh arena next to the store, then call parseCatalogue with &device, the arena and the store. release() has to reset the store before the arena, because the store points into it. This lifetime pairing is the fragile part. Nothing ties an entry to its arena or its device except the caller's discipline. The other callers (the parser fixture, the entry-filter tests, the fuzzer) repeat the same setup.

The parser and the records are moving to shared ownership. TMovieInfo's UlvoServer becomes a shared_ptr<TUlvoServer>, and the store holds shared_ptr<TMovieInfo>. Because of that, parseCatalogue only needs the device and the store. Here I make the device a shared_ptr made in main() and have Road keep its own copy of that shared_ptr instead of a reference. That removes any question of which one outlives the other. I drop the arena member and its resets in run(), release() and the timed loop. The wrap/parse timing loop still builds a new store before parsing, so the measured parse time stays comparable. Resetting the store is now enough to free every record. An alternative would keep the arena but hand out shared pointers from it. That keeps two owners, and I don't want that.

TEntryFilter's selectedDevice stays a raw pointer for comparison only, so it takes device.get(). The tests should pin down that a parsed entry's UlvoServer equals the device shared_ptr itself. The fuzzer can check that the device's use_count is one plus the number of stored items, so no record leaks or goes missing.